The `sorvanta-cli cpu` command repeats the CPU benchmark window's run steps in its own code. These are reading the machine, requesting the exam token and judging the reply, running the exam session, and picking the newest history record. The window has its own copy of the same steps. The two can already drift in warnings, refusal messages and what counts as the record to show, and each later fix has to be made twice. The command should go through exactly the same run logic as the window. Its printed output, its error messages on standard error, the `--json` split and its exit codes should stay as they are now.

Today `RunCpu` does everything itself. It calls `ReadCpuMachine`, prints the four info lines and the two "获取异常" warnings, and prints "服务器通讯中......". It then calls `RequestExamToken` and switches on `JudgeTokenReply` to print `kTokenNoReplyText` or `kTokenRefusedText` to stderr. Next it installs a `CliCpuSink` as the current bench sink and runs `RunCpuExamSession`. At the end it reloads the history from disk to print the last record. The window does the same sequence in its own way, with its own state machine, confirmation texts and sink. Two copies of one flow are the root of the problem, not any single wrong line.

The window's run logic is being pulled out into `cpubench::CpuBenchRun`. It talks to a `CpuRunView` and reaches it through a call carrier, so the command should become just another view of that run. I'll write a `CliCpuView`. `SetMachineLines` prints the four lines. `ShowWaiting(true)` prints the communicating line. `AppendLog` and `SetProgress` keep the current live-line behaviour. `ShowResult` ends the live line. `ShowMessage` sends `kError` messages to stderr with the "错误：" prefix and everything else to `out`. I expect the board and memory warnings to arrive through that path now, but I still need to check how the run phrases them. `Ask` always answers yes, because running the command is the confirmation. `SetStartEnabled` has nothing to do. `ShowRecord` only stores the rows and the age label, so the command prints the record the run chose instead of reloading the history file itself.

I could keep the command's own flow and just share the helper functions. That would leave the ordering, the refusal handling and the record choice duplicated, which is exactly what drifts. Driving the real run means the command needs something that plays the window thread. A `TaskLoop` on the main thread does that, and the carrier posts into it with the `wait` flag passed through. Because every view call then lands on that one thread, the mutex in the old sink goes away. `PrintRecord` changes to take rows and an age string. `ShowHistory` builds those itself with `CpuRecordRows` and `CpuRecordAgeLabel`.

The control flow is `OnOpen`, then `OnStart`. After that the loop runs until the state leaves `kRequesting`. If the state is then anything but `kRunning`, the token was not granted. The view has already said why, so the command returns 1. Otherwise the loop runs until `LastOutcome()` has a value, and the existing checks on `finished`, the `--json` object and `scored` stay unchanged. `RunUntil` might return before the predicate holds, so I loop on it until it reports done. If `ShowRecord` never came with rows, for example because the history ended up empty, the record is simply not printed.

With `--json`, every view output goes to stderr, as `out` did before. The live progress line is still only drawn when `out` is stdout. `OnOpen` probably shows the stored record before the run, so the rows have to be the ones left after the run finishes and not the first ones shown. I'm relying on the run to call `ShowRecord` again after a scored exam, and that needs a look.

Tests should pin down several things. A refused or missing token reply must print the right text on stderr and exit 1 without starting the session. `--json` must leave only the object on stdout. A scored run must print the same newest record the window would show. The machine lines and the "服务器通讯中......" line must keep their order before any status output.